The C++ sources are formatted inconsistently. Braced initializers have no spaces inside the braces, constructor initializer lists sit on one line, and long declarations wrap their parameters at varying alignments. This makes diffs noisy and review harder. The whole codebase should follow one formatting style, with no change in behaviour. The icon-drawing helpers, including the style table and the image cache key, should follow it too.

In this file, styleForName assigns each IconStyle with a braced initializer written tight against the braces. FunctionIcons::imageNamed builds its cache key by wrapping a long concatenation after the `'x'` character, with the continuation lined up under the expression. The other sources I am reformatting follow a single convention. It puts spaces inside braced initializers, breaks a long assignment before `=` and indents the right-hand side, and wraps parameter lists onto an indented line after the opening parenthesis. This file should match. Every edit is whitespace and layout only. The colours, letters, the bool flag and the order of key parts (name, `@`, size, `x`, ratio) stay exactly as they are, so cache lookups and drawn icons do not change.

I am applying the formatter's output rather than hand-editing, because hand edits would drift from the tool again on the next run. The other files get the same treatment in the same pass: initializer lists with leading commas, `{ }` empty bodies, trailing-comment spacing, and pure-virtual `= 0` on its own line. That keeps one style across the codebase. No behavioural test is needed. A clean build with the existing tests passing is enough, and the formatter should report nothing left to change on this file.